The doctor's impersonation warning shows a sentence that stops halfway: "This yt-dlp cannot pass for a browser: sites that check (Cloudflare", or "…its impersonation library is". Translators get the same cut-off text. Both variants should carry their full English sentence so users and translators see the whole message.

Right now the source text for doctor.impersonation.too_old and doctor.impersonation.missing sits in a `//%` comment that wraps onto a second line. That second line starts with a plain `//`. The translation tool only reads `//%` lines as source text, so each sentence is cut at the wrap, and the second half is a comment nobody reads. Both strings also sit inside the ternary that builds the CheckResult, and two ids close together there may not be attributed reliably.

I'll move the missing string into a local `missing` before the CheckResult, with its text on `//%` lines directly above the qtTrId call. This matches how silent, empty and nested are hoisted elsewhere. The too_old text stays in the ternary, but I'll split it into two proper `//%` lines. Since the lines are joined as they are, the continuation line carries the leading space itself (" check may refuse it.", " (Cloudflare and the like) may refuse it."). A test or check should confirm that the generated source text for both ids is the complete sentence, with the spaces in the right place.